When the chart's paint options start at entry 0 or below, the y-range calculation still asks the chart for limits at those positions, although entries count from 1. The range should come only from entries that actually exist, so the scale stays correct.

PlotRange walks from o.firstEntry up to o.lastEntry, stopping at chart.points.size(). It calls chart.LimitsAt(e) for each entry and widens the low and high bounds from LineValues. The upper bound shows that entries are 1-based, but nothing bounds the lower end. If a caller passes a firstEntry of 0 or less, LimitsAt gets a position that is not a real entry. That probably means an out-of-range lookup, or a stray limits record bending the scale. Options with such a start can likely arise when fewer entries exist than the window would show.

I clamp the start inside PlotRange with std::max(1, o.firstEntry). I could instead fix whoever builds the options, such as RecentEntries. But options may come from more than one place, so guarding at the point of use covers them all. If firstEntry is already 1 or more, nothing changes. If lastEntry is below the clamped start, the loop still does nothing, as it does today. Other loops that read firstEntry the same way still need a look. A test should check that options starting at 0 or a negative entry give the same range as options starting at 1.